Reading a file today loads the whole thing into memory at once, so a huge or malformed return guide can hold far more than it should. Guide files need their own bounded reading, while other file types keep reading whole files as now. Separately, when a finding cannot be stored, the registration call just answers 0. A file can then pass as clean, or be refused with no finding. A failed store must stop the run and give the reason.

CarregarLinhas checks that the file is open for reading, seeks to 0, and calls readAll. It then checks the file error and hands the bytes to Win1252::LerLinhas. No subclass can change that. The return guide needs more than a size cap: it keeps the header, stops on too many damaged lines or too many lines, and keeps the tail. A maximum-length parameter on CarregarLinhas would not express that. Instead I am adding a protected virtual hook that takes a QIODevice. Its default does the old whole-file read, and the guide overrides it. Taking QIODevice rather than QFile lets in-memory examination feed a QBuffer through the same guide reader. So the header needs a forward declaration of QIODevice. CarregarLinhas will clear Linhas, call the hook, and still require that the file reports no error.

Clearing first means a read error leaves Linhas holding only what was read rather than stale lines. The Abrir comment says Linhas stays untouched on failure, so that probably needs a look. For RegistrarInconsistencia, the missing-from-catalog case still leaves "0396" and raises EInconsistenciaNaoCadastrada. A failed store will now raise ENegocio with the code, the line and the registry's reason, so the only normal answer is 1. I need to update both comments and check callers that tested for 0. Tests should pin down four things. The default hook reads exactly as before. An override governs what Linhas holds. A read error gives false. A registry failure raises ENegocio instead of returning.